The attribute-function tests in the rule language stop short of a three-argument unifiability check. That check tests whether a given set of attributes from the current attribute vector can unify with those of another vector, after mapping the attribute names. It needs coverage in FunctionsTest.AttributeFunctions, for both a success and a failure case, so it cannot regress unnoticed.

FunctionsTest.AttributeFunctions evaluates rule expressions against an AttVec v whose cat is "v", as the att-str-val check confirms. It already exercises unify, modify, undefine and strict-unifiable. Nothing yet exercises unifiability between two attribute vectors where one attribute list selects from the current vector and another names the target attributes. The semantics I assume, that the first list picks attributes from v, the second maps names, and the third is the other vector, probably need checking against the function's definition.

I place two assertions before the undefine calls, while cat is still "v". Checking (cat) against a vector with cat "n", with the identity mapping, should fail and give 0. Checking (sg) against the same vector should succeed, since sg is probably unset on v or at least does not conflict with it. This pins down both the failure and the success result. If the function does not exist yet, it has to be defined and registered in the rule function table, which still needs a look.